Importing a large word list is slow and heavy. Every added word has its stored text decoded, built back into fields, encoded and hashed again. It is copied once into the import plan and again into the undo step, where each added word is held as its own change. Big imports should join the list quickly and without extra copies, and still undo and redo correctly.

Today a word list only grows through Append or AppendFields, and both encode the text and hash the word again. PlanImport reads each source row's fields out of the read entries and passes them to AppendFields, even though the read list already holds the same text in stored form with its hash. ListStep::Import then turns every appended WordEntry into its own Insert change. To fix this, the list needs a way to copy one entry's stored bytes and word hash unchanged under a new number, which is AppendCopy. It also needs AppendAll, which takes over another list's text blocks whole, and TakeLast, its reverse, which splits the newest entries off into a list of their own. The history can probably apply and undo an import's appended block with these two rather than running one change per entry. I add ReserveEntries, StoredTextBytes and MarkChanged as well.

There are edge cases. AppendAll into an empty list with no blocks can simply move the other list in, but it must keep this list's changed-since-load flag and reset every origin to -1, because the entries are new here. AppendAll onto itself, or of an empty list, does nothing. TakeLast clamps count to the size, counts the freed text as garbage, compacts when garbage outweighs live bytes and is at least kBlockBytes, and marks the list changed. After that, a save can no longer trust the entries it loaded. ReserveEntries gives the text its own block only when the request exceeds both the free space and kBlockBytes. Tests should cover several things. A copied entry should keep its fields and still be found by word. AppendAll followed by TakeLast should give back the same entries and numbers. Origins should be -1 after AppendAll. OnlyAppendedSinceLoad should be false after TakeLast. The import step's name should count the appended words.